The assembler sits in its own top-level mcbasm namespace. It spells integer widths with the standard fixed-width types such as int64_t and uint8_t, and it converts with static_cast. The VM and common code use the project's own integer aliases and live under mcb. To reach mcb names such as InstructionInfo, findInstruction and OperandKind, the assembler has to qualify them or pull them in with using-declarations. I'd like the assembler to read like the rest of the codebase: nested under mcb, using the project's integer type names and conversion style. Assembled output and diagnostics must stay exactly the same.

Right now the assembler's source files all open with namespace mcbasm at file scope, outside mcb. The instruction-encoding file has to write mcb::InstructionInfo and mcb::findInstruction and declare using mcb::OperandKind. The header's private declarations of encodeOperand and nativeOperands also spell out mcb::InstructionInfo. Everywhere a width matters, the code uses the standard names: int64_t for symbol values, Ref::number, resolve, parseNumber and codeStatementAt; uint8_t for image bytes; and static_cast<int64_t>, static_cast<uint8_t> and similar for conversions. None of this is wrong. It just doesn't match the VM side, which the assembler leans on heavily through ImageFile, parseImage and the instruction table.

The fix is mechanical. I wrap mcbasm inside mcb, so each file gets an outer namespace mcb opening and closing around the existing block. Once that is done, unqualified lookup finds InstructionInfo, findInstruction and OperandKind. The mcb:: prefixes and the using-declaration can go. I keep the inner mcbasm namespace rather than dissolving it into mcb. The assembler has generic names like Token, Symbol, Ref, Block and SymbolKind, and putting those straight into mcb risks collisions with VM types. Nesting gives access to mcb without flattening the names.

For the types, I swap int64_t for TInt64, uint8_t for TUint8, int32_t for TInt32, uint32_t for TUint32 and uint64_t for TUint64. Each static_cast becomes a functional cast: TInt64(image_.code.size()), TUint8(u >> (8 * i)), TInt32(TUint32(v)), and int(w) for the widths array. I don't think a using-declaration to keep the old names is worth it. The point is uniform spelling, not a shim.

A few spots need care. fieldValue folds unsigned spellings of negative int32 values back with TInt32(TUint32(v)). That has to keep the same truncate-then-sign-extend order as the old nested static_casts, or values like 0xFF000000 change meaning. emitValue builds its bounds from TInt64{1} shifted by bits. That is only correct if TInt64 really is a 64-bit signed type, which I'll confirm in the common headers, and the same goes for TUint8 being unsigned 8-bit. rejectUnloadable subtracts the code size from the image size and casts to TInt64 before comparing against the error offset. That stays a signed comparison. INT32_MAX and UINT32_MAX are still the standard macros, and I'll leave them alone.

Other places have to follow. The header's declarations must match the new definitions exactly, or the overloads of fieldValue and the other members won't compile. codeStatements_ becomes a vector of TInt64/SourcePos pairs. The directive file gets the same treatment. Any caller of mcbasm::assemble, probably a command-line driver and the tests, now has to name mcb::mcbasm::assemble or sit inside mcb. I need to find and update those. Any mcbtools names used unqualified also need checking: mcbtools presumably still resolves as written, but I should look at whether it lives under mcb too. The header I'm editing also has to get the aliases through some include, so I'll check its include chain.

For tests, the existing assembler suite should pass unchanged and produce byte-identical images. I'd make sure it covers four things. A 4-byte signed operand written as 0xFF000000 should still encode. A width overflow should still report the same "does not fit in" message. A label value should still equal the code offset at definition. An unloadable image should still point at the offending statement through codeStatementAt.